The C++ sources of the runtime are formatted by hand, and it shows. Some files put short setters on one line and others spread them out. Include order varies from file to file, and long calls wrap at different widths. The TAVRIN_MODULE macro has a hand-aligned backslash column. As a result, every review mixes real edits with whitespace noise. I want the whole runtime, the declaration header included, brought to one mechanical formatting style so that later diffs show only meaningful changes. The generated code, error messages and exported symbols must not change.

The declaration header defines P's chainable setters (str, bytes, int_, list, dict, or_none, star, starstar, kwonly, ann), the small Returns, Doc and Qualname structs, the detail helpers around body and add, Class::staticmethod, and the TAVRIN_MODULE macro. Most of these are written as dense one-liners. Others wrap at whatever width the author liked. The sibling sources do the same. Switch cases share a line with their return, if/else bodies sit inline, and raise calls break at different points. Nothing is wrong in behaviour. The problem is that no tool owns the layout, so each person's edits reshape nearby lines and the diffs get noisy.

I am going to run one formatter over every file rather than fix the worst spots by hand. Hand fixes would drift again. A single mechanical pass can be repeated, and it settles every question at once. These include whether short functions stay on one line, where long argument lists break, how the include groups are ordered, and how wide the line is. Under the chosen style, the P setters with more than one statement get expanded, as do the single-member structs and add for Bind<N>. Expressions that now fit within the wider limit get joined, such as is_bind and the lambda in body, and the staticmethod call is re-wrapped at the wider limit. Standard headers come first and the local "objects.hpp" goes after them in its own group. The other files follow the same rules, for example "rt.hpp" moving below <cmath>.

Two results need a careful look, not just acceptance. First, the namespace closers are rewritten to read "namespace rt TAVRIN_RT_EXPORT". That happens because the formatter treats the export macro as part of the namespace name. It is only a comment, so it is harmless. Second, the TAVRIN_MODULE macro gets re-flowed. Its slots initializer now sits on one line and the backslash column moves. I have to confirm that every continuation still ends in a backslash, that nothing trails after one, and that the final line, the one opening tavrin_module_##name, still has none. In another source the PyObject_HEAD line gets joined with the vectorcall member. That should compile the same, because the macro ends in a complete declaration, but it reads oddly. Probably it deserves a formatter-off guard or a trailing semicolon trick so it stays on its own line.

Reordering includes is the one change with real semantic risk. The local header used to come first, which proved it was self-contained. Now the standard headers come first and could hide a missing include inside "objects.hpp". In the implementation file, <structmember.h> now sits directly next to <pybind11/pybind11.h>. Python.h has to come before it, and pybind11 provides that, so the order of those two lines must stay as it is. I will check that the include sorter keeps them in that order.

Nothing else should change. Format strings for raise, the static_asserts, exported declarations and macro expansion all stay the same token for token. It would be worth confirming that only whitespace and comments differ, for instance by comparing preprocessed token streams or object files, rather than trusting my eye across this many hunks.

For testing there is no new behaviour to pin down. The full build has to succeed on every supported compiler, and the existing Python-level tests for argument binding and error messages have to pass unchanged. What is worth adding is a check that running the formatter again produces no changes. That keeps the files from drifting back, and it catches the macro and PyObject_HEAD spots if someone later edits them by hand.